When the first page of the picture wizard opens on a photo of millions of pixels, shrinking it for the image panel freezes the window. The page should appear at once and stay responsive. "Next" should stay unavailable until the shrunk copy is ready. Closing the page meanwhile must not break.

Today ShowPage copies Form_NCSender->m_NCPicture into m_Display. FitDisplay then resamples it smoothly to the panel size, all on the window thread, and only after that is it shown and centred. For a multi-megapixel photo that resample is slow and the UI hangs. I'll turn the fit into a static Fitted(picture, panel) that takes the picture by value, so it can run anywhere. The existing FitDisplay stays as a thin wrapper over it. Pictures above kWorkerPixels, and any picture shown while a shrink is still running, go through an MC_PageWorker owned by the form. That keeps a small picture from being shown and then overwritten by a stale big result. If Post refuses, I fall back to the synchronous path. The worker lambda captures the picture, and the Picture's copy is probably shared until the resample writes. The comment says the shrinking makes its own copy, so m_NCPicture itself is never resized.

While scaling, suiButton1 is disabled and suiButton1Click also bails on IsScaling(). The completion path re-enables the button. The test should check several things: IsScaling is true right after ShowPage, the button is disabled, and the pixel labels already read 4000. Clicking Next must not advance. Once the worker finishes, Display() must equal a window-thread ResampleSmooth to the same fit. m_NCPicture must keep its size. Destroying the form mid-shrink must be harmless.